When the family book is written as a help project with privacy switched on, living people are not hidden. Their births, occupations, notes, marriage places and sources all appear, and their names stay linked, while the HTML site and the compact site hide exactly this. The help project should honour the privacy settings the same way the sites do, so that no variant of the family book exposes data about the living.

Today the entry code treats format 3, the help project, as a variant that never hides. With the living-person option on and DSLebende set to 0, the site (6) and the compact site (7) reduce a living person to "oo Karl Mann" with empty life and sources lines. The help project still prints "Lehrerin, * Ulm 01.01.1990", the notes, "oo Bonn 2015 Karl Mann" and "Quellen: KB Ulm". In the relatives rows it still shows the living father and brother with their links. The cause is probably a check that applies privacy only to the site formats. I want privacy to depend on the options alone, not on the output format. So format 3 with privacy on should give the same result as the sites, and format 3 with privacy off should still show everything.

In the life, marriage and sources table, the help-project case should match the site cases. In the relatives test, Options(3, true) should give the hidden "..." rows, and a new Options(3, false) case should keep the full rows, so the test proves that the switch is what decides. Other tests that use Options(3, true) and expect full output need a look; the help-topic ordering test should probably just drop privacy. The save path should probably open the options dialog for the help project too, as it already does for the HTML page, so the user can choose privacy there.